An undo makes placeholders under names it claims, but that is not written in the journal it is taking back. If the undo is cut short, nothing tells the next undo which placeholders are its own. The undo should go on writing that same journal.

Reading journals has gaps too. A journal whose version line names a version we do not know is quietly read as the old format instead of being refused. Journals from 1.1.0 with non-ASCII names come out garbled. Lines are split differently from every other input, and an absurdly long line is not caught.

Today `read_journal` walks the text with a small `LineCursor` over a `string_view`. It finds each `'\n'`, strips one trailing `'\r'`, and counts lines. Before the cursor runs, the text loses a byte order mark, everything from the first `'\0'` on, and anything after the last `'\n'`. After the title, if the next line is not exactly `version: 2`, the code falls back to `read_legacy` from a copy of the cursor taken after the title. That means a `version: 3` journal is read as a legacy one and gives wrong refusals or wrong clips instead of a plain "unknown version". The reading of the file itself sits in the undo code (`read_whole`), so no step in between can fix the encoding of 1.1.0 journals. On Windows those were written in the OEM code page.

I want the journal split by the same `lineio::LineReader` the rest of the program uses, so line ends and the length limit behave the same everywhere. The reader pulls its bytes through a callback, so I wrap it in a `JournalLines` class. Its lambda copies from the `string_view` at a running offset. Because the lambda captures `this`, the class must be neither copyable nor assignable. The legacy fallback can no longer copy the cursor after the title; it builds a fresh reader over the same text and skips the title line again. `next` now fills a `std::string`, so every `line.substr(...)` that yields a view becomes `std::string_view(line).substr(...)`. The remembered `old_path` and `pending_name` must become owned strings, because the buffer behind `line` is overwritten on the next read. A line the reader calls too long ends reading. For the version 2 path I refuse it with the line number after the last one read.

A version line of another number gets its own outcome. The text after `version: ` goes into `problems.unknown_version`, and I return at once so the caller can say so plainly.

To resume a journal I need to know where its whole lines end. `journal.length` holds the mark's bytes plus the trimmed text. I simplify the trim to `text.substr(0, text.rfind('\n') + 1)`, which also means a text without any line end is cut to nothing. That is right, since an unfinished line is no entry. `JournalWriter::resume` takes the name and that length and treats the journal as one that renamed, so `close` never deletes it. `undo_claim` opens the file lazily on the first claim and truncates it to `resumed_at_` before writing. That way a line half-written by a power cut cannot merge with the new one.

`load_journal` moves the file reading here through `platform::read_whole_file`. When the first reading finds a legacy journal, it reads again from `platform::from_legacy_code_page(text)`. It keeps the length from the raw bytes, since truncation acts on the file as stored, not the converted text. `locate_journal_folder` resolves the journal's real path and puts the folder beside it. An empty folder in a non-legacy head means `/`. The undo code then drops its own reader and its `platform` include, and probably takes the folder as a `RealFolder`. The channels' command handling also changes along with this and needs a look.

Tests should pin down the following:
- A `version: 3` journal reports `"3"` as the unknown version and is not read as legacy.
- `length` counts the byte order mark and stops at the last `'\n'`, excluding a cut-off tail or zeros.
- Text with no line end is not a journal.
- An over-long line in a version 2 journal gives a refusal with the right line number.
- A 1.1.0 journal with OEM-encoded names loads as UTF-8 with the raw length.
- `undo_claim` after `resume` truncates the tail and appends one line.